Every notation display object that snaps a point to the device pixel grid or draws a single music-font glyph carries its own copy of that code. The beam and note files each keep a private snap helper, and others inline the same steps. These copies can drift, so stems, beams, staff lines and glyphs could stop meeting on the same pixels at some zoom. I want one shared version that all of them use.

Here the beam's AddBand snaps each corner of a band through a local Snap that takes the point to device units and back with LPtoDP then DPtoLP. The note file has its own identical Snap plus a DrawGlyph that skips code 0 and codes above 255 and TextOuts the byte converted from cp1252. Measure, barline, clef and base do the same round trip inline, and clef and base repeat the glyph guard, written as glyph < 256. The guards are equivalent, but the repetition is the problem: the point of snapping is that beams, stems and staff lines land on the same pixels, and that only holds while every copy stays identical.

I'll put both steps as free functions in a small shared display header and source, not as DCctBase members, because AddBand is a free function in an anonymous namespace that only has a CDC*. The beam only needs the snap. The note, clef and base files then drop their codepage include, and the note file its string_view include. A test should check that the shared snap returns the same point as the old round trip at a non-unit zoom, and that glyph codes 0 and 256 draw nothing while 255 still draws.